When the restart test fails because the application exits with a non-zero status, the failure report shows only the number, with no log to explain it. Parameterized picture tests are also labelled with raw bytes instead of readable case names. Failures in these tray tests should be easy to diagnose.

Today the restart test clicks Exit, waits for AwaitApplicationExit, and only checks EXPECT_EQ(status, 0). When the status is wrong the report shows the number alone, and the reason for the failure sits in application.log. I will stream Log("application.log") into that expectation, so a failure carries the log text. I keep it as EXPECT rather than ASSERT so the test still goes on to check that the tray item disappears and the second start. The TrayPicture suite is parameterized over SPictureCase. Without a printer, gtest dumps the struct as bytes in failure messages. A PrintTo overload that writes state.name fixes this, and gtest will pick it up through argument-dependent lookup next to the struct.

The non-zero exit probably comes from the leak check that runs when the process ends. There, the static vector in ProcessUpdaters is destroyed before the check runs, while the updaters it holds are still meant to stay reachable. Making the vector a heap object that is never freed keeps them reachable. That part lives in the application code. The test just needs to pin down that Exit gives status 0 and, if it does not, show the log.